When a source row fails several checks at once, for example an empty file that is also the chosen output, or the output that another pack is also writing, only the first refusal is shown. Today that order can only be seen by running a whole pack, so tests cannot easily pin it down. The verdict on a single row should be available on its own: which refusal applies first, with the same message and icon as now, and the file's length when the row is accepted. The free-space rule should also be stated in one place, so that an exact fit is clearly enough.

In DoPack the loop over rows runs three checks inline. GetFileLen returning 0 stops with texts::zeroByteFile and MB_ICONHAND, and this also covers a missing or unreadable source. isSameFile against v.outputPath stops with texts::cannotPackSaveAsFile and MB_ICONEXCLAMATION. isBeingWritten stops with texts::sourceBeingWritten and MB_ICONHAND. Each check returns stop(host) on its own. The order is meaningful, because a row can fail several checks, but nothing outside a full pack can observe it.

I will move the checks into a free function, checkRow(path, outputPath), which returns a small RowVerdict. It holds the first refusal (None, ZeroBytes, SaveAsFile or BeingWritten) and the length. The verdict also supplies message(path) and style(), so the loop becomes a single branch: if the row is not accepted, show the message in its style and stop; otherwise add row.length to totalPackSize and push the source. I am keeping the message and icon with the verdict, not at the call site, so that a test can check the text and style without going through MsgBox. The length is carried in the verdict so GetFileLen still runs only once per row, and it stays 0 for a ZeroBytes refusal.

The free-space comparison has the same issue on a smaller scale. Today `v.freeSpace < v.totalPackSize` already lets an exact fit pass. I will move that rule into enoughFreeSpace in the disk-space code as `freeSpace >= totalPackSize`, so behaviour does not change but the boundary has a name and a place where it can be tested. The existing comment about seamless joins stays where it is.

The tests should cover every pairing of failures and check which refusal wins. An empty or missing file together with being the output gives ZeroBytes. Empty and being written gives ZeroBytes. Being the output and being written gives SaveAsFile. Being written alone gives BeingWritten. A plain file is accepted with its length. "Being written" can be simulated by holding an exclusive flock on the file. enoughFreeSpace deserves a check at equality. The existing DoPack cases should keep passing unchanged, since the messages and icons are the same.